When two copies of the program run at once against the same data directory, each card manager keeps its own copy of Cards.dat. Whichever instance saves last overwrites the file wholesale, silently throwing away cards the other instance added. The same happens with favourites and bookmarks. Saving should keep what the other instance wrote, and the dialog should then show the merged result.

Today TFmCard loads the tree once in its constructor through LoadCards(path_, today). Save calls SaveIfModified(tree_, path_), which writes tree_.Format() atomically over whatever is on disk. Each instance therefore only ever knows its own snapshot, and the last writer wins. I want a file object that remembers what it last read, so that on save it can merge with the current disk contents. That is a TreeFile built by CardsFile with the same root spec LoadCards used. I store it as file_ in place of path_. It has to be declared before tree_, because tree_ is built in the initializer list from it. Its SaveIfModified takes LocaleNameLess so the merged tree stays in the same sort order as the constructor's.

After a merge the in-memory tree can have gained nodes, so Save has to rebuild the tree widget, and in Browse mode re-show the selected record. The destructor must not touch widgets, so I split the bare write into Write, which only writes and reports errors, and the destructor calls that. Save checks Modified before writing, because a save that writes nothing needs no rebuild. The favourites and bookmarks dialogs get the same treatment. A test should open two managers on one file, add a card in each, save both, and expect both cards in the file.